Backups today land in a single fixed place, BackUp/docmar.db next to the book, so each backup overwrites the last one. There is no way to go back to an earlier state, and no way to put a copy back into use from the program. I want each backup kept as its own dated copy, and a restore, from the desktop window, that offers the newest copy first and brings the window back on the restored book. The command-line tests that look for the backup file in its old spot have to find the newest dated copy instead.

The command-line tests currently expect one fixed copy. The backup test checks the copy with TDM::databaseExists on the BackUp folder and later opens it through a TDM connected to that folder, so it reads BackUp/docmar.db. The test that keeps program output off the book builds the backup path the same way, as the BackUp folder plus "docmar.db". Once each backup gets a dated name, the name carries a date and a time, so these tests cannot spell the path out. They have to ask for the newest copy of "docmar.db" in the BackUp folder. I plan to expose that lookup as NewestCopy from maintenance/backup.h, which the tests will then include.

Pointing TDM::connect at the backup folder no longer works, because connect reads databaseFile(folder) and the copy now has a different name. So the test opens the copy file directly with openSqliteFile under its own connection name, counts the documents in FACTURES, and then calls closeConnection. It opens the connection inside a block so that the QSqlDatabase handle is released before the connection is removed. Otherwise Qt warns that the connection is still in use.

databaseExists also only takes a folder, while the test now has a single file. Instead of only asking whether the copy exists, I want the test to assert that the copy is a sound book. TDM::bookFileProblem fits this: it runs the integrity check and confirms that every table in Tables::all() is present. It returns an empty string when the file is fine, so the test compares it with QString(). The restore will need the same check before it puts a copy in place, so the test exercises the very function the restore relies on.

The other tests still pin the same things. The backup reports one copied file. Nothing is written to DataBase/BackUp under home. After clearing, the documents are still there in the copy: 20 rows with FACT_NUMBER>0. backup with an extra argument still exits with 2. In the no-output test the copy is one of the protected paths, so the backup path must resolve to the real dated file, or that check would be comparing against a file that does not exist. The desktop test covers the restore dialog itself.